The raster-operation tests check two properties separately and cover each on only part of the figures. The XOR-twice-restores test draws all the lines, and separately all the shapes, onto one canvas. Overlaps there can hide a pixel that is mixed twice. The mix-each-pixel-once test covers only a small handful of figures, with one hatch brush and a few pen settings. I want every figure, brush, background mode and pen combination held to both properties, one figure per canvas, so a double-mixed pixel in any of them is caught.

Today ExpectXorUndoes draws a figure over noise with R2_NOTXORPEN, checks that pixels changed, draws it again and checks that the canvas is back to the original. The first test feeds it a composite "lines" drawing and a composite "shapes" drawing. The composite lines are eight spokes, the zigzag polyline and a clipped two-segment path. The composite shapes are four rectangles and three ellipses on one canvas. A second test, EachFigureMixesEveryPixelOnce, draws six figures with R2_COPYPEN and with R2_XORPEN on white and compares the painted pixel sets. It runs only for widths 0, 2 and 5, styles PS_SOLID and PS_DASHDOT, and a single HS_DIAGCROSS brush. It skips the polyline at width 0.

The gap is that the once-only property is never tested across brushes, OPAQUE/TRANSPARENT modes or PS_NULL. It is also never tested on most of the shapes in the restore test. Because the shapes share one canvas, an ellipse and a rectangle overlapping could also cancel in XOR, so per-figure checks are stronger. I'll merge both checks into one helper, ExpectMixes, with a `once` flag. Iteration 0 always does the noise-based NOTXOR round trip. When `once` is set, iterations 1 and 2 draw on a plain canvas with R2_COPYPEN and R2_XORPEN, take canvas.Painted(), and require the two sets to be equal. Every iteration also asserts that the bits changed, which replaces the old non-empty check. When `once` is false only iteration 0 runs, so both painted sets stay empty and the final equality passes trivially. That is acceptable.

A single helper is better than keeping two tests with growing parameter loops. The pen, brush, background mode and colour setup is identical in both, and one trace message then points at the failing combination for either property. I considered just widening the second test's loops. That would keep two copies of the canvas setup and still leave the composite shapes figure untested per shape.

For lines, the star (spokes plus the clipped path) stays restore-only. It is built from separate Line and LineTo calls whose ends overlap at the centre, so a pixel there is legitimately mixed more than once. The zigzag becomes its own figure and gets `once` only when width > 0. One-pixel polylines mix segment by segment, as the old comment noted. The width and style loops now also cover dash, dot and dash-dot-dot styles and both modes for the zigzag's once check.

The shapes become an array of single-figure lambdas. They are the old seven plus the 10,10,12,40 thin ellipse from the second test. Each is run over four brushes, both modes, and pens PS_SOLID 0, PS_DASHDOT 0 (replacing PS_DOT), PS_SOLID 4 and PS_NULL, with `once` true. There are two skips. With PS_NULL and brush 0 nothing is drawn. With PS_NULL, the one-pixel-wide rectangle at index 3 (70,2,71,20) has an empty interior, so nothing is drawn either. The bits-changed assertion would fail in both cases, so the condition is style != PS_NULL || (brush && f != 3). I should check that MakeBrush kind 0 is indeed the null brush. The old 5,5,60,50 rectangle, 5,5,6,50 rectangle and large 3,4,80,66 ellipse from the second test are dropped.

The test is renamed to EveryFigureMixesEachPixelOnceAndNotXorTwiceRestores, and the old separate test goes away. Run time grows, since each shape combination now draws three canvases. The combinations are still modest in number.